A report's data views run their SQL through the shared connection as an ordinary query. Nothing stops such a view, which comes from outside the program, from writing to the store. Reports laid out on a worker thread also need a way to read through a connection owned by the application's thread without two threads using the session at once. A view should be refused before it runs unless it is a single read, and any write that slips past should change nothing. Worker-thread reads must stay serialized and must work on each engine.

Today the connection class exposes query() and execute(), which both go through run() with a repeatable flag, and it assumes one thread. Report data views call query() directly, so whatever SQL a report carries is run as is. There is also no lock around the engine. If a report is laid out on a worker thread and reads from there, it could interleave with statements from the window's thread on the same session. I want a read() entry point for outside statements. It asks the engine's checkRead to refuse anything that is not one reading statement, with a DbError of kind NotARead, before it runs anything. Then it runs the statement in a transaction that is always rolled back. Like query(), it is repeated once after a reconnect. It refuses to run inside a caller's transaction, because nesting would commit or roll back the caller's work. A bare checkRead() lets callers validate without running.

For threads, I'm adding a mutable QRecursiveMutex held by every call that reaches the engine, including isConnected and open/close. It has to be recursive because run() calls engine(), reconnect and claim logic on the same thread. Whether a worker may call in directly depends on the engine, so readsFromAnyThread() reports it, and it is false while closed. An ODBC session likely must stay on its opening thread, so the report side marshals there instead. The notices belong to the window, so a worker's read should leave them alone.

While I'm here, the comment on the console claim needs to say that, on the embedded engine, a held claim is rechecked with stillHeld on each call. Tests should cover these cases: a write-shaped view refused with NotARead and nothing run; a read inside a caller's transaction refused; a read's rollback leaving the data unchanged; and concurrent calls from two threads never overlapping.